Loading the interface language reads the chosen catalogue file whole, however large. A real catalogue is some tens of kilobytes, but a file far beyond that, by mistake or on purpose, takes gigabytes to parse. Oversized files should be refused and treated like unreadable ones.

Today `setStrLanguage` resolves `strPath`, falling back to `res/language.xml` beside the executable. It opens the file and calls `readAll()`. A file that fails to open leaves `byteContent` empty, and the rest of the function treats that as an empty catalogue without a warning. Nothing bounds the size, so a huge file is read whole and then parsed at great cost. I want to set a ceiling of 4 MiB, far above any real catalogue, and send an oversized file down the same empty path a missing one takes. That way no new error handling is needed.

Checking `size()` only after `readAll()` would still pull the whole file into memory. So I check `size()` before reading. That alone is not enough, because a file can grow after the check, and a special file may report a size of zero. So I also read at most the limit plus one byte, and clear the content if it came back over the limit. A file of exactly the limit is still accepted. A test should show that a catalogue one byte over the limit behaves like a missing one, and that a normal catalogue still loads.